Effects keep the show's progress (generators, counters, smoothed levels, the scroller's state) in process-wide globals. Each one needs its own reset hook so that a jump back in time finds it as at start-up, and forgetting one breaks jumps without any warning. Render also changes state, so every effect has to repeat that work for frames that are not drawn. The show's progress should be one value that can be replaced as a whole. Drawing should change nothing. Tests should be able to run an effect on progress of its own without clearing globals afterwards.

Today CEffect has Update(float dt), Render() and SkipRender(). Update counts the lifetime down by dt. Render draws, and SkipRender is called in its place on frames that are not drawn, such as a capture's frames before --from or jumps while playing. Its job is to repeat whatever Render changes besides the picture. The running effects live in a namespace, ActiveEffectList, built on function-local static lists. Retire pushes onto a second static queue after a find check, and the queue is deleted after the walk. Shared levels such as RgbSplitStrength and RgbSplitTarget are globals, and the tests have to zero them by hand after each case. State that the show's progress changes is reset through ShowStateReset objects. The meta writer is an example: its reset lambda carefully keeps ballLevel, metaLevel and letterColour across the reset.

That design is the problem. Progress is scattered across globals, and each global has to opt in to being reset, so correctness on a jump depends on nobody forgetting a hook. Render being allowed to draw random numbers or smooth levels means SkipRender has to mirror it exactly. Otherwise the first drawn frame after a fast-forward differs from a run that drew every frame. I could keep the globals and tighten the rules for the hooks, but that is the same design with more discipline.

I would rather gather progress into a ShowState owned by the app, including the running effects themselves (app.show.effects). A jump back then assigns a fresh ShowState, and everything returns to its start-up state with no hooks. ShowState is defined above this layer, so the effect header only forward-declares it and passes it through. Per-frame inputs go into a FrameContext, which carries step, animationTime, showTime and the viewer's settings. Update and Render receive that instead of a bare dt. Render becomes const and takes a const ShowState, so the compiler enforces that drawing changes nothing, and SkipRender goes away entirely. Start(show) and End(show) give each instance a defined point to take from the progress and give back to it, for example the next picture of a cycle, or a level set in Start and released in End. ActiveEffects::Start creates an effect, starts it and adds it in one call.

Retiring becomes a plain flag. An effect that retires during the walk still gets its Render for that frame, and it leaves only when the tick ends. At that point it is removed from every other effect's children, erased from the list, given End and deleted. Clear, triggered by R, has to call End as well, because effects taken away that way hold progress too. Tweaks deliberately stay process-wide and outside ShowState. The tweak table keeps their pointers until the save at exit, and they belong to the viewer, not to the progress. The recipe comment in the header has to say all of this, including where viewer keys are read into ViewerSettings.

Beyond this header, every effect's overrides must move to the new signatures, and the meta writer's static state and reset lambda must move into ShowState. The timeline has to start effects on the show. The FinalPass tests switch to app.show.effects.Add and app.show.rgbSplitStrength and no longer need their manual cleanup.

Tests should establish several things. Running frames without drawing and then drawing one gives the same picture as drawing every frame. A jump back, done by assigning a fresh ShowState, reproduces the start. End runs both on retirement and on Clear. A retired child disappears from its parent's children list. Effects should also be testable on a ShowState of their own.